The article editor screen hardcodes its colours. The popup backdrop is painted with a literal half-transparent black, and the "发表" (publish) button is tinted with Qt::white. Other screens are moving these values to the shared style palette. This screen should take its dim and white from there too, so the look stays consistent and can be changed in one place.

In ArticleEditorScreen two colours are written inline. The overlay widget's paintEvent fills its rect with QColor(0, 0, 0, 128). viewDidLoad passes Qt::white to setRightButton for the publish button. The same literals appear in other popups and editors, for example the remind-hours popup, the write gate, the contact panel and the comment editor. So a palette change today means finding every copy by hand. The foundation::style namespace already offers halfDim() and white(), and the sibling screens use them. I'll use the same helpers here rather than invent a local constant. A local constant would only rename the duplication.

This is meant to look the same. halfDim() should probably still be black at alpha 128, but I still need to check how it is defined in Style. I also need to check that this file includes the style header. If it doesn't, I'll add the include, as the crop screen needed one. A test could assert that the publish button keeps its white text, and that the overlay paints the same translucent black as before.